While an extraction runs, the progress window and the mouse pointer become sluggish because decompression occupies every processor at the same priority as the UI and the X server. The window should stay responsive during extraction, without slowing the extraction when processors are otherwise idle.

Today ProgressRelay::Run starts a std::thread, names it with pthread_setname_np, and calls run(*this) inside a try block. That worker and any helper threads the library spawns from it compete for the CPU as equals with the GUI thread and the X server. When decompression saturates every core, pointer motion and repaints wait for the scheduler, and the window feels frozen. I want the worker to lose those contests without giving up idle capacity.

On Linux, setpriority with PRIO_PROCESS and a thread id (from gettid) sets the nice value of that one thread, not the whole process, so the GUI thread keeps its priority. Threads created afterwards inherit the value, which covers the library's helpers as long as it starts them from this thread. That is why I call it first, before run. A modest nice of 5 is enough to favour interactive work while the CFS still hands all idle time to the worker. I'm deliberately leaving out SCHED_IDLE, which could starve extraction under load. A failed setpriority is harmless, so I ignore it. This needs sys/resource.h and unistd.h. A test could check that the worker thread's nice value is 5 while the caller's is unchanged.